When an audio element is loaded again, events already queued from the previous load still reach the script. A handler that calls load from more than one event of a single load ends up loading repeatedly. A new load should drop every event still pending, the way browsers do, so each load triggers its handlers once.

Today, fire queues a delivery on the MediaSystem when eventMethod(event) holds, and that delivery calls deliverEvent unconditionally. fireForSeek only guards against a newer seek by comparing m_seek. Nothing ties a queued event to the load it belongs to. Say a script reloads from one event while other events of the same load sit in the queue. Those stale events still arrive, and each one can start yet another load. I want a counter, m_load, that load() increments first thing. Each queued closure captures it, and delivery is skipped if it has changed.

Keeping two parallel guard paths would duplicate the queueing code. Instead I'll make fire call fireForSeek with seek 0, meaning "belongs to no seek". The closure then checks the load count always and the seek only when it is non-zero. That works as long as m_seek never equals 0 for a real seek, which probably holds because it starts at 0 and is incremented before use. That assumption needs a look. The header comments must also say that a load cancels both kinds of event. A test should queue several events, call load from the first handler, and check that the rest are not delivered and load runs once.